Each program of the processing chain runs without arguments. Today `ZEKLQAW -h` gives no help. Running it should show a short usage text: what the program does, which files it reads, writes and rewrites, and what to run next. A user on their own data then knows the inputs and side effects without reading the source.

Today ZEKLQAW's header has zeklqaw_main, which takes no arguments and ends through ProgramStop or FileError. Nothing describes the program to a user. The other programs of the chain (ZEKL, obsprep, thgen, globsol) each get a usage string constant, so ZEKLQAW gets one of the same shape. It is a constexpr const char* in the header, with a usage line saying -h or --help, a one-paragraph purpose, then the Reads, Writes and Rewrites blocks, and a "Next:" line pointing to globsol and to README.md, "Running on your own data". I keep it as a constant beside the other usage texts rather than building it at run time. That keeps it in one place where a test can compare it, and the shared argument handling can print it.

The content has to match what the program really touches. ZEKL.DAT comes from ZEKL. ZEKINIT.DAT and ZEK.SAT are rewritten, and the versions read are kept as ZEKINIT.BAK and ZEK.BAK. The rejection marks in ZEKL.DAT are rewritten. ZEKLQAW.DAT holds only stations of status 0 or 1, which matches the reason globsol gives when that file is missing. The -h handling in the entry point probably still needs wiring. A test should check that -h and --help print this text and exit without touching any files.